The "next unsolved task" button takes noticeably long when large tasks are in the folders. To find the next task it reuses the catalogue's scan, and that scan also works out a difficulty for every row, which nobody sees here. Finding the next task should answer at once and judge no task's difficulty.

The TaskListBox constructor scans "tasks", the class folder and the data folder and keeps the first entry for each title. It then always calls settleDifficulties over all entries with kBuildSolveBudget. nextUnsolvedTask builds a TaskListBox that is never drawn, only to take its entries in the order the pupil sees. So every press of the button pays for difficulty verdicts whose column is never shown. I want the same scan, so the order stays identical to the catalogue's. Writing a separate scanner would risk the two orders drifting apart. Instead I give the constructor a choice between judging difficulties and only ordering. It defaults to judging, so the real catalogue and any other callers keep their behaviour.

I still need to check that the difficulty verdicts play no part in entry order. If they did, skipping them would change which task comes next. The header needs the new constructor parameter, and nextUnsolvedTask has to pass the order-only choice. A test clears app::verdictCache(), calls nextUnsolvedTask, then checks the right task comes back and the cache is still empty.